The function that builds the final result line ("text from Update.ini, plus ' (0X%08X)' for some codes") lives inside the update dialog's header and source. Anything that needs that line, including its tests, must pull in the whole dialog. It should be usable on its own, with unchanged behaviour.

Today `UpdateResultText` is declared in the dialog header and defined in the dialog source, next to the message map. Its logic has three paths:
- For a status without a code, it loads the status's own key.
- If that text comes back empty and the status is not `STATUS_OK`, it falls through to `IDS_ERROR` with the code appended.
- The code suffix is 13 characters. If `size` is at most 13 the output stays empty; otherwise the text is cut to `size - 1 - 13` so the code always ends whole.

None of this depends on the dialog, so I'm moving the declaration and definition, unchanged, into their own UI unit. Rewriting it inside the dialog is not needed.

The dialog header will include the new header, so existing callers still compile. The new source needs the right includes (`std::min`, `wcslen`, `swprintf`) and has to be added to the build. I also need to check where `kResultChars`, `StatusTextFor` and `LoadLocalizedString` are declared, so the moved code still sees them.

Tests should pin down four things:
- A long text is truncated while the code stays whole.
- A `size` of 13 or less yields an empty string.
- A missing key falls back to `IDS_ERROR` with the code.
- `STATUS_OK` with a missing key stays empty.